Link items come from the data file, which can hold a link of any scheme, such as `javascript:`. Today opening one hands it straight to the desktop. Only web links should ever open. Any other link should be left unopened: its Open URL menu entry disabled, and its preview's Open button disabled with a hint that only web links open.

Right now `TavloItemView::openWithDesktop` passes a URL item's link to the desktop whatever its scheme. Nothing stops a stored `javascript:` link from reaching `QDesktopServices`. I want a single check of whether a link is openable, and every path that opens a link should use it. That means `openWithDesktop` itself, plus the context menu and the preview, which should reflect the same rule. Guarding only the menu would still leave double-click and the preview's Open button able to open the link. So the check belongs inside `openWithDesktop`, and the UI only mirrors it. Exactly which schemes count as web links is probably just http and https; I still need to settle that.

For the test, I register a `javascript` handler on `m_urls` next to the existing `https` and `file` handlers, and unset it in cleanup. If the link leaked, the handler would record it instead of the system acting on it. After the two double-click opens, calling `openWithDesktop` directly with a parsed `javascript:alert(1)` item must leave `m_urls.opened.size()` at 2.